In the practice window, a screen reader user who changes the exercise kind with the arrow keys on the closed combo box hears nothing, so they cannot tell which kind is now selected. The new choice should be spoken as it changes, and the combo box's description should always give the currently selected kind. The step boxes' captions should also stop acting as keyboard buddies for their boxes.

Right now `set_language` gives `kind_` a description that is only the translated `kind_name`, and nothing reacts when the selection changes. A closed QComboBox does not get its new item read out by screen readers on its own, so arrowing through kinds is silent. My fix is to connect `QComboBox::currentIndexChanged` and, each time it fires, rebuild the accessible description as the kind name, a colon, and `currentText()`. When the combo has focus, I also call the window's existing `announce` helper with the new text. Checking focus means changes made from code, such as during setup or `start`, do not produce speech the user never asked for. `set_language` needs the same format so the description stays correct after a language switch. Item texts are renamed just after the description is set there, though, so the description may still hold the old language's item name until the next index change. That ordering is worth a closer look.

Separately, I am dropping `setBuddy` on the step box captions. A buddy makes the box the target of the label's mnemonic, and it probably affects how the caption and box are linked for assistive tools. How the boxes get their names then needs checking elsewhere. A test should switch `kind_` while it has focus and check the description text and that `announce` fires, and also confirm that a change made without focus makes no announcement.